The table of status and error lines that the window shows in its message field (Text5) and writes to the logger is called the "box" table throughout the code. So are its line accessor, its line count and the test helpers. That reads as if it were about the interface box. The table and everything that refers to it should be named for what it holds, messages, so readers stop confusing it with the hardware.

Today LanguageTables keeps this table as `box`, with `boxLine(k)` and `kBoxLines`. Production code uses those names when it ends an exchange on a lost box, logs a quiet tick as `programmingTries`, logs a blank frame as `noFrame` and shows `exchangeStopped` through `ShowBoxLine`. The line indices are already typed as `MessageLine`, so "box" is the odd one out. It also collides with real box concepts such as `noBox`, `sim::BoxConfig` and "the box channel A". I'm renaming the member to `messages`, along with `messageLine`, `kMessageLines` and `ShowMessageLine`, rather than adding aliases, so that only one vocabulary stays in use.

In the test support header, `NumberBoxTable` becomes `NumberMessageTable` and `Rig::numberBoxTable` becomes `numberMessageTable`. `Rig::line` switches to `messageLine`, and the comments about numbered lines change to match. Every fixture's SetUp, the fault runs, the serial read test, the shipped-language-file test and `World::line` need the same edits. This is a pure rename with no change in behaviour. The existing tests pin it: lines still show as "<k>", and the shipped file still loads `kMessageLines` entries. If any caller is missed, the build fails.